The menu-adaptation test sources do not follow the project's standard formatting, and the same is true of several other test, demo and service sources. Line breaks, indentation inside the MFC message maps, the layout of small enums and the way long parameter lists wrap all differ from what the formatter produces. So every run of the formatter rewrites these files, and the noise buries real edits in reviews. I want these files brought in line with the formatter's output, with no change to behaviour, test names, inputs or expected results, so that a later formatting check passes cleanly.

Right now this file, the menu adaptation tests, is laid out by hand. The parameterised cases in the MenuAdaptation instantiation break early: an AdaptationCase often ends its line well before the column limit and pushes its expected string onto a line of its own. The DisableForUpdateHandlers values do the same. Both XTRmTestHostFrame's message map entries and those in the other frames are indented one level, as if BEGIN_MESSAGE_MAP opened a block. ModelItem's Kind enum sits on one line. CheckAdaptedLevel and CollectExpected wrap their parameter lists after some of the arguments. None of this is wrong, but it is not what the formatter produces, so it churns on every run.

The cause is plain: these sources were written before the formatter's output was treated as the rule, or they drifted from it. The formatter packs arguments up to its column limit. When a call or declaration does not fit, it breaks right after the opening parenthesis and puts the whole list on one continuation line if that fits. It does not know the MFC macros, so it treats each ON_COMMAND and ON_UPDATE_COMMAND_UI_RANGE as a statement at namespace level and sets it flush left. It expands an enum with a trailing declarator into one enumerator per line, with braces on their own lines.

I could tune the formatter settings until they accept the existing hand layout, or fence the message maps and case tables with formatter-off markers. But the other files that change alongside this one get the same treatment. Those are the toolbar tests, the demo main frame, the service tests and the local-accounts code. Tuning per file would leave the rule inconsistent, and markers would spread. Taking the formatter's output as it is keeps one rule for the whole project. The flush-left message maps look odd at first, but they compile the same, since the macros only expand to table entries.

The risk in a reflow is touching content. Every string literal has to stay whole and byte-for-byte the same. That covers the menu descriptions such as kRepeatedPrint and the kName127, kName128 and kName129 concatenations, the expected results with their tilde markers, and the case names passed as szName. The case names feed the parameter name generator, so any change there would rename tests. The restriction tables stay exactly as they are, with the same braces and ids. The comments in the demo's message map are only re-indented, not reworded. The enumerators Separator, Command and Popup keep their order, so Kind's values and the kind member are unaffected.

Nothing else needs to change for correctness, since no identifier, signature or value moves. I will make sure the same formatting run covers the sibling files, so the project is consistent in one step. I will also check that the formatter's settings are actually the ones in use for the build, and not an editor default.

To verify, I build and run the test suites and expect the same set of test names and the same outcomes as before. Running the formatter over these files again should then produce no further edits, and that is the property worth keeping. If the project has or gains a formatting check in its build, it should pass on these files from now on.